The converter tab can crash or leave the table half-changed when a large CSV file, or a column or row added to a big table, needs more memory than is available. Instead, the table should stay as it was and the status should say memory ran short.

The header for ConverterPage currently declares the button handlers, the column-fitting helper and helpers such as showRowCount and showColumnCount. In the implementation, But_openClick catches bad_alloc only around reading the file, not around loadIntoGrid. The editing handlers call setColCount, GridInsert and GridDeleteColumn directly. A table of a million rows can need gigabytes for one more column, so any of these can throw. The exception then escapes, or the row and column counts shown no longer match the table.

I am declaring three private members. loadTable weighs the table's bytes with fitsInMemory before loading and returns false on bad_alloc or length_error. tableMayGrowTo checks the grid's growthBytes and sets the status when the growth does not fit. reshape is a template that runs a change and reports failure the same way. It relies on the grid's changes being all-or-nothing. I check memory before the change because growth that only just fits can still push the system into swapping. The catch stays as a backstop. The header needs csv_import.h for CsvFile and Progress.

Tests should check that a refused column change leaves the arrows and the field showing the table's real count, and that a failed load shows the open-file error.